Three problems need fixing together. The crossover solo/mute interlock changes other parameters from inside the parameter listener, which can run on a host automation or audio thread. When a block is split into pieces, the engine sees the host's block-start transport position for every piece. State text from the host chunk, the clipboard or preset files is parsed whatever its size or shape. The interlock should run only on the message thread, each piece should see its own position, and oversized, over-nested or cut-off state text should be refused before it is parsed.

Today `parameterChanged` matches the id against `xoverSoloIds` and `xoverMuteIds`. It filters out repeats with `xoverSwitchChanged`, which exchanges into the `lastXoverSwitch` atomics, and then calls `applyXoverSolo` or `clearXoverSolo` directly. That means a listener sets parameters, on whatever thread reported the change. I want the listener only to note the change. On the message thread I trigger an async update, so the interlock runs right after the call. Off that thread I leave it for the next poll. I make the processor an `AsyncUpdater` instead of adding another timer, because that runs the interlock promptly in the common GUI case. The destructor must call `cancelPendingUpdate` next to the timer stops. The noting step must still drop a first set that leaves the value unchanged, or a state load would unmute bands as it restores them. That check now moves with the tracking out of this class, and it needs a look there.

For the play head, `processBlock` hands the raw host pointer to the engine and hands it again whenever the pointer changes. `processSubBlock` then calls the engine once per piece, and every piece reads the block-start position. I wrap the host play head in a `HostBlockPlayHead` member. Each block I give it the host play head and the sample rate, and each piece I give it the piece's start offset. Since the wrapper's address never changes, one handover is enough. A host that supplies no play head still has to come through the wrapper cleanly.

For state text, every reader, including the chunk path in `setStateInformation`, should go through one static parse entry. That entry runs a cheap scan before any parsing. It probably caps the text at about a megabyte, nesting at 8 and attributes per element at 4096. It also requires exactly one closed root with nothing but blank space after it, and no document type. Tests should pin down that a truncated text, a second root, nesting one level past the limit and trailing junk all give null. A real state must still load, solo/mute changes from a non-message thread must resolve at the next poll, and a piece starting partway into a block must report a correspondingly later position.